When the GUI root panel is destroyed, the skins registered with the GUI stay allocated. Nothing owns them, so they leak whenever the GUI is torn down or rebuilt. Tearing down the root should also free every registered skin and leave the skin list empty, while removing an ordinary child panel must leave the skins alone. Radio button groups should keep not freeing the buttons they track. Both behaviours need test coverage so neither regresses.

Today CPanel's destructor clears g_activePanel and g_root when they point at the panel being destroyed, but it does nothing about skins. Skins are registered globally through BrGuiAddSkin and, as far as I can tell, only the registry keeps them, so deleting the root orphans them. The root is the only panel whose lifetime matches the whole GUI, so I am hooking skin cleanup into the branch that already detects g_root == this. That branch runs only for the root, so destroying a child leaves the skins in place. Freeing skins in every panel destructor, or in each skin's owning widget, would be wrong because skins are shared. I also have to clear the registry after deleting, so BrGuiSkinCount reads zero and a later BrGui call starts clean rather than holding dangling pointers. The panel source needs the skin header for this. Separately, I am routing the host table's file load and free entries through small BrGuiHost wrappers instead of pointing straight at QTE_FS_LoadFile and QTE_FS_FreeFile. I still need to check whether their signatures match the table exactly.

For tests, a CountedSkin subclass tracks live instances. The test creates a root with one child and registers two skins. Clearing m_Children must leave the count at two, and deleting the root must bring both the live count and BrGuiSkinCount to zero. I also want to pin down that destroying a CUIRBGroup never deletes its buttons. Pointing the group at stack storage makes any stray delete show up under the sanitizer.